The drag-frame and URL-opening code is duplicated across the platform ports. Each port's drag-frame routine repeats the same checks: no window, whether a frame is already shown, no label. Each port also keeps its own record of the shown frame and its remembered rectangle, and each port's OpenUrl checks for a null URL. I want that shared logic kept in one place so the ports only do the drawing and launching, and cannot drift apart.

Today NativeDragFrame in the X11 port and in the Windows-style port each handle the whole job. Each returns early without m_hWindow. If m_drag.bShown is set, each removes the old frame, the X11 one by ShowImage over m_drag.rcMem and the other by invalidating and updating that rectangle, and then clears the flag. Each stops when bShow is false or there is no label. Each then draws and, only if it got a screen context in the X11 port or opened the library in the other, copies m_drag.rc into m_drag.rcMem and sets bShown. Only the native calls differ. OpenUrl likewise repeats the null check in both ports.

I will move the state handling into a shared DragFrame(bool) in the common window code and leave each port two small primitives. NativeHideDragFrame restores m_drag.rcMem. NativeShowDragFrame draws at m_drag.rc and returns false when it cannot get a context (X11) or open the library (the other port). That return value matters: bShown and rcMem must be set only after a real draw, or a later hide would restore a frame that was never painted. XDragStart, XDrag and XDrop call DragFrame, and the header declarations change with them. OpenUrl becomes a shared wrapper that checks for null and calls NativeOpenUrl. Any other port probably needs the same split; that still needs a look. Tests should pin down that a failed show leaves bShown false, that hiding happens before re-showing on every move, and that a missing label or window draws nothing.